The device manager has no way to choose its interface language. It always follows the system, so a user who wants German or English regardless of the system setting cannot get it. Add a language choice to the main window's options, where the user expects it. It should offer the system's language, German or English, and should say that the choice takes effect at the next start.

The options area of the main window's right column now holds only the "hdr_Options" header and the WEB command, then a stretch. The model already renders texts through hLanguageText, and hLanguageStored and hLanguageStore read and store the user's language. I add a labelled combo box between the header and the WEB button. The model supplies its entries as a static list: the system's language, Deutsch, English. The combo starts at the model's current index. On activation it goes through Run to the model's ChooseLanguage, so errors are handled the same way as for the other commands. The label is a normal "lab_Language" control from the model's form. It has word wrap turned off so the caption stays on one line, and the combo gets the stretch in the row.

The model ignores choices outside 0–2 and the current one, so reselecting the same entry does nothing. Otherwise it stores the choice and shows the restart notice. A test should check that the combo starts on the stored index and that reselecting it stores nothing. It should also check that picking German stores "DE" and shows the notice once.